Two test helper headers each carry their own copy of the same plumbing. The ImageMagick helpers have a self-cleaning temporary folder and a routine that runs a shell command and captures its output. The xlrd helpers have a near-identical folder class and an almost word-for-word copy of that command runner. Any fix to one copy has to be remembered in the other, and they have already drifted apart in small ways. I want one shared implementation that both sets of helpers use. Existing tests should behave exactly as they do now.

Right now MagickFolder builds a directory under the system temp path named "tarn-magick-", the pid, and a per-class counter. It removes the directory in its destructor and is non-copyable. Its Write takes a byte vector, and it also has Read and operator/. The xlrd header has ScratchFolder, which takes a tag and uses the same "tarn-<tag>-pid-count" naming. Its Write takes a std::string, and it has operator/ and path(). RunCommand in the magick header and Run in the xlrd header share the same popen/fread/pclose loop. The only difference is that Run appends " 2>&1" so stderr is captured too.

I'll move ScratchFolder and RunCommand into one shared header that both helper headers include. MagickFolder then becomes a thin subclass that calls ScratchFolder("magick"), so its directory name keeps the same pattern. I'm not rewriting every call site to use ScratchFolder directly. Keeping the subclass name leaves the existing magick tests untouched. Run stays as a wrapper that calls RunCommand with " 2>&1" appended, which keeps its stderr behaviour and its callers.

The shared class has to cover the union of both interfaces. That means Write for both a std::string and a vector of bytes, Read returning bytes, operator/, and path(). The magick tests rely on the byte-vector Write and on Read. I need to make sure the two Write overloads don't become ambiguous for any existing call. There will now be one counter shared by every tag instead of one per class. The tag still separates the names, so that does no harm. For tests, the existing magick and xlrd suites should pass unchanged. A small check should pin down three things: a byte round trip through Write and Read, the folder being gone after destruction, and Run still capturing stderr.